The main window opens its modal dialogs, such as File|Printer Setup, directly. A test therefore cannot drive those commands without a real dialog blocking it. The main window and the commands it owns should reach every modal step through a replaceable point that tests can script. Then Printer Setup can be checked for keeping a chosen printer and for leaving it alone on cancel.

Today TMainForm takes only the program state, startup options and parent. It builds tPrintCommands from the state and the form alone, so Printer Setup must put up its own modal dialog. Nothing lets a test step in. I want the form to take a dialog seam by reference, keep it for its own lifetime, and pass it on to tPrintCommands. A dialogs() accessor lets the rooms it creates reach the same seam. I am not keeping a global or a default instance. A required constructor argument makes each caller pick real or scripted dialogs, and the form can't quietly open a real one. Because the seam comes before options, the constructor no longer needs to be explicit.

Every place that builds TMainForm has to change, including main and the existing startup tests, which get a tTestDialogs. tPrintCommands needs a matching constructor, and I should look at how it uses the seam. A new test should start the form, pass the splash ticks and trigger smFilePrinterSetup twice: once scripted to set landscape, once cancelled. Orientation should stay landscape after both, and no scripted expectations should be left pending.